The service classes that build requests and read replies each have to handle outside values themselves. That covers host arguments, stored values and values taken from replies. Such a value can carry "&", "=", "#" or "/" and so add query pairs, fields or path segments. JSON bodies laid out by hand can break on quotes, backslashes or bad UTF-8. The success and failure checks on reply messages also vary from service to service. I want one shared, consistent way to do these jobs in the business-layer base. Failures detected before any request is sent should be reported off the caller's thread.

For text, BaseBL currently offers only the special-character conversions, and those are deliberately not each other's reverse. There is nothing a service can use to encode a single query value or path segment. The percent-encoder already covers whole queries and paths through UrlQuery and UrlPath, and both of those keep "&", "=" and "/". They are fine for a complete URL but wrong for one value from outside. So I am adding two character sets, UrlQueryValue and UrlPathSegment, as those tables minus the separators, and thin BaseBL wrappers over them. Forms need only "&" turned into "%26", so formValue is a plain replace. I am not reusing Unreserved because it encodes "," "/" ":" and "+", and values such as comma-separated ids need to pass through unchanged.

For JSON, jsonText dumps the value as a Json string after checking UTF-8. It returns nullopt on invalid input so the caller fails without sending and without throwing. messageSaysSuccess treats any case of "unsuccessful" as a failure, but matches the success word case-sensitively. This makes "Success" false under the default word, and a test should pin that down. messageOrServerError falls back to SERVER_ERROR for an empty, non-string or missing "Message".

Failures before sending must not call back on the host's thread inside the call. I am adding a small worker pool that is never destroyed, so that tasks arriving late at exit still find it. The header needs <functional> for runLater. Tests should cover the encodings, the JSON escapes and their rejection of invalid input, the message rules, and a failure that arrives once on another thread.